Operators should be able to open the backup folder in their file manager straight from the program. The folder is named after the operator's project, and a project name can hold quotes, dollar signs, backticks or ampersands. The full name must reach the file manager exactly as written, and no part of it may be run as a command. Asking to open the folder must not leave dead child processes behind in a long-running session. If the file manager program cannot be started, the program needs to be told so it can let the operator know.

I am adding a platform helper that launches the file manager, normally something like xdg-open, on one folder. Because the path is built from the project name, the obvious shortcuts are out. Handing a formatted command line to system() or popen() lets a shell read every metacharacter in the name. Quoting the name myself is fragile. So I'll fork and exec the program directly with an argument vector of just the program and the folder. The program is a parameter so a test can put a fake launcher in its place. Like the zenity dialogs, the child should probably start with a clean signal mask.

Two more things need care. First, the caller needs to learn when the program is missing, and a bare fork cannot report an exec that fails later in the child. A close-on-exec pipe solves this: if exec works the pipe just closes, and if it fails the child writes errno into it. Second, the launcher exits on its own schedule and must not stay a zombie. A double fork, where the intermediate process is reaped right away and init adopts the launcher, avoids a blocking wait and any SIGCHLD handler that other parts of the program might fight over.

The test uses a shell script as the launcher. The script writes each argument on its own line and records its pid. It writes the argument file to a temporary name and then moves it into place, so the poll never reads a half-written file. The folder name is packed with metacharacters, including a $(touch pwned) that would leave a file if a shell ever read it. The test checks that exactly one argument arrives, byte for byte, and that no such file appears. It then waits for the launcher's /proc entry to disappear, which shows the child was reaped. Last, it checks that a missing program returns false.